The new-grid dialog tests overlap. One test makes a grid with OK, another presses Enter to make a grid while also checking what the dialog offers, and a third checks what survives a cancel. Together they build up the same game several times and check the same presets twice. I want fewer tests that still cover every behaviour. Picking a level and assistance, then confirming with OK or with Enter, must make that grid. The dialog must offer the level last picked, even if that pick was cancelled, and the assistance of the last grid actually made.

In this file, OKMakesAGridOfThePickedLevel makes a grid at level 4 and checks the level label and the 60 open cells. OffersTheLevelAndAssistanceOfTheLastGrid makes a level-1 grid without assistance and reopens the dialog. It expects index 1 and an unchecked box, then presses Return on the focused cmdOK and checks 45 open cells and SansAssistance set to kTrue. TheLevelPickedOutlivesCancelButTheAssistanceDoesNot makes that same level-1 grid, cancels a level-3 pick, and expects index 3 with the box still unchecked. The second and third tests differ in whether a cancel comes in between, and the second also makes a grid with Enter. The third is the stronger check, because it separates where the level comes from and where the assistance comes from.

I plan to fold the Enter half into the OK test. After the level-4 grid, it reopens the dialog, sets index 1 and unchecks assistance itself, then asserts the focus is on cmdOK and presses Return. It then expects 45 open cells and SansAssistance at kTrue. Setting the controls explicitly makes that test independent of the presets, so it checks only that the pick is honoured by either key. The old focus comment becomes a note above the merged test.

I will rename the cancel test to OffersTheLevelLastPickedAndTheAssistanceOfTheLastGrid and move it next to the merged test. Its comment will state the rule: the level last picked, even if cancelled, and the assistance of the last grid made. The separate presets test goes away. Its one extra case, the level offered after a plain uncancelled grid, is the simple case of "last picked", so I accept losing that direct assertion. CancelLeavesTheGameAlone stays as it is.

The edge case the renamed test has to keep is the split between level and assistance. The cancelled pick has assistance checked (newGrid with true), yet the next dialog must still show the box unchecked and the level at 3. The test should also close the dialog through cmdUndo, so it leaves no grid behind. The same pruning is happening in the main-window tests and in the board rules, which are moving into the fuzzer's own namespace. Nothing else should need to change for this file, though the helpers newGrid, answerNewGrid, levels and assistance probably stay as they are.